For an object inside an object stream, the text the reader returns stops at the offset the stream gives the next object. qpdf instead parses the value past that point, for instance when two pairs name the same offset or the next offset falls inside the value. The page-tree walk and check then read references from less text than qpdf does. The text should run to the end of the object stream, so that it matches what qpdf parses.

Today `text` slices the decompressed stream content from `firstAt + pairs[index].offset` up to the next pair's offset. For the last pair it slices to the end of the content. It returns nothing when `begin > stop` or when `stop` runs past the content. So with a header like "4 0 5 0 ", where both objects share one offset, object 4 gets an empty slice. With "4 0 5 3 ", where object 5's offset points inside object 4's dictionary, object 4's value is cut off mid-dictionary, and its `/Parent 6 0 R` reference is lost. qpdf reads from the object's offset until the value ends, and it ignores the next offset.

I'm dropping the upper bound. I return everything from `begin` to the end of the content, and I keep only the check that `begin` does not pass `content.size() - firstAt`. I could try to clamp to some later offset, but no offset qpdf honors exists. `value` presumably already parses just one value from the front of the text, which should be confirmed. The header comment for `text` needs rewording. A test should check that `value(4, 0)` yields the full dictionary for both headers.